The data readers report failures in three different ways. Some return false and write a line into an output stream that the caller passes in. The layout reader stores a refusal that the caller has to fetch afterwards. The workbook readers fill a failure string. Callers and tests cannot treat a failure as one thing: they build string streams, strip line ends, and remember which step fails how. Every reading step should hand back its failure, with its message and likeliest cause, as the result of the call. The messages users see should read exactly as they do today.

Today `readDataSet` and `readDataSetFile` take a `std::ostream& err`, return a bool, and write the message line with its newline into that stream. `DataLayoutReader::cell` returns true while it accepts a cell. `finish` returns nothing, so the caller asks `layout.refusal()` and formats it with `refusalLine`. The sheet code threads a `std::string& refusal` through `cellText`. The archive code writes to `archive.err`. In some places the cause is glued into the message by hand, such as ": open the workbook in a spreadsheet and save it" or ": refused as a zip bomb". In the `Refusal` struct it is kept apart.

I want one result type. `Outcome` is empty on success and otherwise holds a `Failure` with a message and a cause. Every step returns it, and `failureLine` joins message and cause into the line the user reads. Keeping the stream parameter would leave tests parsing text. Keeping `Refusal` on the layout reader would keep the query-after-the-fact pattern, and the workbook code would still use its own string. A returned value lets `state.keep(...)` or `if (Outcome failed = ...) return failed;` pass a failure up without translation. So `Refusal` and `refusalLine` go away, and the hand-glued causes move into the cause field.

The sense of the result flips, and that is the easy place to slip. An engaged `Outcome` means failure. So the loop over cells now breaks when `layout.cell(...)` returns something, not when it returns false, and `readText` sets `accepted` to `!failed`. `failureLine` gives no line end. Where the old test expected a trailing newline from the stream, `readText` appends one itself, and the file-open expectations drop theirs. The joined text must match the old strings: message, then ": ", then cause when there is one. Failures with no known cause pass an empty cause and must print with no colon. Other callers of these functions, such as the command-line front end, the xlsx reader and `parseEntry`, probably need the same conversion and still need a look.

The tests should pin the message text for each case: a missing file, a directory, and an empty path whose message keeps its double space. After any failed read the data must still equal `builtInDataSet()`. The round trip through `writeInputData` must report no failure, and if it does, `failureLine` should be in the assertion message. The layout test should still get an empty string for accepted cells and the exact refusal line otherwise.